When a typing commit is wrong, the dropped characters vanish without a trace. Misses are not kept per problem either. The app should instead show the dropped characters as a visible miss mark near the next character, and hide the mark when it no longer applies. It should keep the misses beside each problem's records, and delete them when the records are cleared so that no stale misses remain. It should also be able to write a problem file and have the problem list show it and select it. All of this must stay testable without a real window or disk.

The controls and text-file interfaces are gaining new operations, and the test fakes must implement them or the tests stop compiling. On the controls side these are reading the problem list's names, re-listing the folder while selecting a name without a choice event, and showing or hiding the miss mark. On the files side they are deleting a file and writing a file's whole text. Right now `FakeControls` has none of these, and `FakeTextFiles` only reads, appends and truncates. `OnClearClick` will remove the miss file after truncating the record file, so tests need a fake that records the removal.

In the fake, the list's names should come from the fake folder itself. A written file then shows up in the list on its own, and there is no second copy to keep in step. I give `FakeControls` a pointer to `FakeTextFiles`. That type is defined later in the header, so I need a forward declaration. `FileNames` keeps only names ending in ".txt", in the folder's iteration order, which is probably sorted because `files` is probably a map. `FakeWindow` sets `ui.folder = &files` in its constructor. Because that pointer refers into the same object, a copy would point into the original window's files, so I delete copying and assignment. `RefreshFileList` only has to record the selected name. `ShowMiss` keeps the dropped text in a `miss` string, where empty means hidden.

`Remove` and `WriteText` honour `unwritable` the way `Truncate` does. Tests should check several things. Clearing deletes the miss file. A written ".txt" file appears in `FileNames` and becomes the selection after a refresh. The miss mark gets set on a wrong commit and cleared later. Writes and removals fail on unwritable names.